When the disk fills up during a live capture, every line the capture tries to write to the log file fails, and each failure can try to raise its own "Not able to add message to Log File" warning. This can pile up warning boxes, and it is not clear that the capture keeps running while a box is open. The user should see at most one such box at a time. The capture should keep receiving and listing messages while the box is open, and stopping the capture afterwards should raise nothing more. Without this, a full disk makes a live session unusable.

A log write failure surfaces in two places. The first is on the window thread: the PING line written on start fails and shows a box right away. The second is on the capture thread, for every later line. How the capture thread's failures reach the user today is something I still need to check in the dialog code. The risk is that each failed line queues its own message box. Another risk is that the capture stalls behind the first box. With a flood of a few hundred messages, either one is unacceptable.

The behaviour I want is one warning at a time. The capture thread's first failure opens a box. While that box is open, further failures of the same kind add nothing, and the capture goes on filling the message log. I prefer a guard that stays set while a box is up over reporting only the first failure ever. A guard keeps the user informed if the problem is still there later, and it still stops boxes from stacking. The fix itself lives in the window or capture code, outside this test file, and needs a careful look at which thread owns the guard.

The test is the harder part to get right. The usual ExpectMessageBox answers the box immediately, so it cannot show that the capture continues while a box is open. I need an expectation for a wxMessageDialog that does three things. It checks the text and the exclamation icon. It then keeps the event loop pumping, as a real modal box would, until a condition holds. Only then does it return OK. A std::function predicate serves as that condition, which is why <functional> has to be included.

Writing to /dev/full makes every write fail. The simulator floods 400 messages, and the rows should reach 404. Start must raise the first box from the PING line. Pumping until all rows are shown must then raise exactly one box, held open until the rows are complete. After that, the row count should still be 404. Another 300 ms of pumping should show no dialog, and pressing stop should show none either. That pins both "one box at a time" and "the capture goes on".